The tape builders (columns, packed and indexed) each carry their own copy of the logic that readies the allocation block and then records or releases the result. The copies have already started to drift. That logic should live in one shared place so every builder behaves the same way.

Right now tape_build_packed and tape_build_indexed each repeat the same reuse check: a block exists, it is packed, packed_ready is set, and text_len >= len + 2. When that holds, they keep the block and clear count, columns_ready and has_big_int. When it fails, they free a reusable block that is too small, zero the tape and call tape_allocate. columns_with always zeroes and allocates. Each file has its own zero and release helpers. The endings differ too: columns_with never sets packed_ready or columns_ready, while the indexed path sets both.

I'll declare two helpers next to tape_allocate in the header. tape_take_block(tape, n, reuse) readies the block, and columns_with passes reuse as false. tape_finish frees and empties the record on failure, or records count, text, len and packed_ready on success, and returns result. Replacing the per-file zero and release helpers is cleaner than keeping separate local copies. One behaviour change comes with it: columns_with will now explicitly set packed_ready to 0 and clear columns_ready. Tests should cover three cases. A reuse build over a text at least two bytes shorter keeps the block. A longer text frees the old block and reallocates. A failed build leaves the tape zeroed.